Drawing thick dots is too slow for the viewer, which redraws about ten thousand dots a frame in only a few widths. Every dot works out its disc shape again and fills it row by row through the painter. Dots should draw much faster. Nothing visible may change: dots and lines must still cover each other in the order they were drawn, and a dot at or past the edge of the image must be clipped to the image without failing.

Today `DrawingSurface::dot` handles a width of 1 or less by checking that the point lies in the image. It then fills one pixel through the painter if one is active, or calls `setPixel` if not. A wider dot takes the painter and finds each row of a disc `drawWidth_` pixels across with a square root per row. Odd widths are centred on the pixel's centre and even widths on its top-left corner. Each row then goes to the painter as a one-pixel-high `fillRect`. The shape depends only on the width, so I will work out the rows once per width, relative to the centre pixel, and cache them for the usual widths. Very large widths are computed fresh on each call. I will then write the pixels straight into the backing image, after `ensureImage`.

The risk is ordering. Lines still go through the painter, so its work has to land in the image before a dot writes there, and later painter drawing must cover the dot. Each row must also be clipped to the image rectangle, so that a dot over a corner draws only its part inside and a dot wholly outside draws nothing.

The test uses pixel scale. It draws a horizontal line, then a dot 9 wide at (50,50), then a vertical line through (50,50). It expects (20,50) to keep the first line's colour, (53,50) to take the dot's colour and (50,50) to take the second line's colour. It then sets dots 20 wide on all four corners and checks that each corner takes the dot colour. Last, a dot at x = -500 must leave (0,40) white.